With a project open, opening Settings, flipping through every page of the sheet and pressing OK without changing anything should leave the project's undo history intact. Users open Settings just to look around. If that costs them the ability to undo their edits, they lose work.

The settings sheet applies a page on OK only once that page has been visited; an existing test covers OK after only the first page. So stepping through every page probably makes OK apply all of them. Somewhere in that path, likely where the audio format or project settings are written back, the project is treated as changed and its undo history is dropped, even when the values are identical. I still need to find where the history is cleared. The fix should happen there: compare against the current settings and leave the history alone when nothing really differs. A blanket "never clear" is wrong, because a real format change may still need to reset it.

The test should use a project that already has the program's default format, so that OK genuinely changes nothing. Its steps: write a 500 tone, build a project from it, assert CanUndo first, then drive the sheet through every tab index with PSM_SETCURSEL and press IDOK. It then checks that the sheet was shown exactly once and that UndoScript::CanUndo() is still true.